When the link drops some bytes from the middle of an event, the parser is told where the following bytes lie in the stream. It still has no way to know where the cut frame ends and where the card's next frame begins. Today, after such a gap, a reading can latch onto the wrong offset and run on inside an event's DATA for a long time, and frames the card really sent are lost. I want the card's own frame boundaries just after a gap to be found and to win against a false reading, so that dropped bytes cost little. I also want the test harness to cover dropped bytes as well as a stray byte.

Right now StandingReadings::feed walks each fed offset and calls follow_list wherever a list head waits. It never starts anything new. The only readings it follows are the ones already registered through add or follow. After set_stream_offset reports a gap, m_standing is cleared at the new offset, so nothing waits at the byte where the card's next frame really starts. That start sits somewhere within LOOK_BACK of the gap, and nothing read so far says where. A hunt that finds a plausible header inside DATA then stands unopposed.

My plan is to keep a window [m_anywhere_from, m_anywhere_to) that the parser sets through begin_anywhere after a gap, and to reset it to zero in clear. In feed I split the fed range into three parts: the bytes before the window, the bytes inside it, and the bytes after it. The bytes outside the window keep the old walk, which I move into follow_fed. Inside the window, begin_readings first follows the list at each offset, then starts a usual-only reading with follow(o, false, Trail{o, 0}, true) wherever is_frame_start holds. The order matters. The existing readings that reach o are followed first, so a reading starting where another's frame starts merges into that one and doesn't duplicate it. I check m_count before each follow_list, not as a loop condition, because the loop has to keep going even when nothing is pending yet. The bounds are clamped with max and min against the feed, so a window that spans several feeds is handled piecewise.

I also need frame_read(start, end). When a frame is read in step, it drops the separator readings at end that began at that same start. Such a reading read exactly that frame, so it shouldn't contest it as a rival. frame_ends drops every such node at end regardless of where it began. frame_read is narrower, and may_answer calls it for every raw frame. On the parser side, reply_overdue gains a check that refutes an in-step reading that never read a reply with a table status word. That is the other half of killing a false chain.

Tests should inject drops of 1 to 40 bytes at any point within an event. They should assert that the request cost, the link time and the farthest lost frame stay bounded. They should also keep the existing stray-byte cases passing.